Any procedure whose local frame reaches beyond 63 bytes is rejected today with "Frame of … too big: more than 63 bytes!". This happens because each access to a local or parameter uses ldd/std with a fixed y+displacement, and that displacement can be at most 63. Larger frames should compile, with every frame access (loop counter steps included) still producing correct code. Without this, any procedure with a handful of strings or wide locals cannot be written.

In the step routine, a local counter is loaded into zl/zh with "ldd zl,y+d" and "ldd zh,y+d+1", then stored back the same way, where d comes from FrameDisplacement. The same hand-built "y+" text appears at many other places: loop counter load/store, bit places, condition loads, string text addresses, frame addresses, and string arg areas. Only CheckFrameReach stops a displacement from passing 63. To lift the limit I am replacing the check with a single scoped helper. Placing a bound check at each site would mean dozens of copies of the same logic and would still leave a hard cap. The helper is FrameReach, taking the displacement and the byte count of the access. When the access fits, it yields plain "y+k" operands. When it does not, it probably shifts Y before the access and restores it afterwards. That is why it is scoped, and why some callers wrap it in braces.

Here the load and the store each build their own reach, sized wide ? 2 : 1. The inc/dec (or wide add) between them must not run while Y is moved. Anything the helper needs as scratch must avoid zl/zh. StoreCounter elsewhere hands it r24, since the flags come from the step, and that option deserves a look here too. The constant that remains, kAdjustReach, still limits adiw/sbiw. Tests should cover a counter whose displacement sits just below and just above 63, in both byte and wide forms, and should confirm Y is unchanged after the step.